Copying a confirmed customs declaration should give an open draft: confirm code N, no confirmer, and the copying user as creator. Today the copied head may still show the source's confirmer in TG042. A new draft must not look as if someone already approved it.

The real copy flow is exercised by the driver print test. I want that test to read TG037 and TG042 back from cdsMain after mnuCopy. It should expect TG037=N, an empty TG042 and CREATOR=CHEN, next to the existing TG006, TG017 and TG018 values. The source declaration there is confirmed, so the confirmer should stay behind along with the confirm code.

The DocumentCopy unit test builds its form by hand. It names only the confirm code fields, TG037 and TI025, and never a confirmer column. For that form, TG042 is just an ordinary head column, and it is copied like the rest. If the seed source carries a confirmer, probably because the fixture data now includes one, this test's claim that everything but keys and audit columns is copied would compare against a stale confirmer. I would rather not teach this form about a confirmer. Instead I set TG042 to NULL on the source in the same UPDATE that sets CREATOR and CREATE_DATE, with a comment explaining why.